The benchmark and test sources have drifted from the project's formatting rules. Lines run past the column limit, one-line case bodies appear in switch statements, and include and using-declaration orders are inconsistent. The files should be brought back into line with the formatter, with no change in behaviour. The aim is to keep formatting-check runs clean and stop future diffs filling up with whitespace noise.

In this benchmark helper file, two statements run past the column limit. One is the `push_back` of a `FileEntry` inside `big_state`. The other is the `Launcher::create(config, [&](auto) { return engine; }, std::make_shared<SerialisingSink>())` call in `make_library`. The `ChannelSpec` initializer list passed to `lt::catalog_game` is also indented two columns off from the opening parenthesis it continues. None of this is a logic problem. It is not what the formatter would produce, and it has to be reflowed so the file matches. I am running the formatter over the tree instead of hand-editing, so every file comes out the same. The other test and bench sources get the same treatment: long signatures are wrapped, switch cases are expanded one statement per line, and includes and using-declarations are reordered. Include reordering also moves a few system headers such as gtest and fmt into the angle-bracket block, which is fine because nothing depends on that order.

The edge case to watch is argument wrapping. Breaking after the `(` in `Launcher::create` must keep the lambda capture and argument order exactly as it is. The `FileEntry` initializer must stay identical token for token. There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing tests and benchmarks run as before, and a second formatter pass makes no further edits.